When two copies of the program run at the same time, whichever exits last overwrites the stored bookmark list with its own copy. Bookmarks the other copy added or removed are lost. For example, one copy drops lesson 5 and bookmarks 9, and the other bookmarks 7 and exits later. Lesson 5 comes back and 9 disappears. On exit, each copy should apply only its own additions and removals to the list as it is stored at that moment. It should leave alone anything another copy saved, and it should not rewrite the list when the user changed nothing.

Today `SaveBookmarks` has two paths. In the usual one, the list could be read at start-up. It serialises `app.BookmarkList` with its closing 0 and writes the whole thing, or writes two zero bytes when there is no list. Only when `kLoadedBookmarks` is set in `app.UnreadableValues` does it go through `SaveChangesOverStoredList`. That function re-reads the stored value and applies the user's changes, tracked bit by bit in `BookmarksChanged`. So the careful merge exists, but only for the locked-store case. The normal path blindly replaces whatever another running copy stored after we loaded.

The fix is to make the merge the only path. The reasoning that applies after an unreadable start applies just as well after a readable one. The stored list may have moved on since we loaded it, so we should touch only the lessons whose bits we changed. I fold the special case into one function, `WriteMergedList`. It re-reads the store and gives up, writing nothing, if the read is unreadable or runs out of memory, or if the stored bytes cannot be turned into a list.

One detail of the old merge must change. It appended every lesson of the in-memory list that the stored list lacked. With concurrent copies that is wrong. If the other copy removed lesson 5 and we never touched it, our memory still holds 5 from start-up, and appending it would resurrect it. So the appending loop now adds only lessons whose `LessonBit` is set in `BookmarksChanged` and that are not already present. Stored lessons keep their order and stay unless we changed them and they are no longer in memory. Our additions go to the end in memory order. For the unreadable-at-start case nothing is lost by this, because memory there holds only what the user added anyway.

The "no changes" rule needs care. Without changes I write nothing when a list is stored, or when the list was unreadable at start. The old normal path always wrote a list even when there was none, so a first empty list still has to be created when nothing is stored and the start-up read succeeded. In that case the merged list is empty and only the terminator is written. `WriteSettingBlob`'s result matters now, so `WriteLessons` returns whether it succeeded. The function reports nothing-to-write, written or failed, and hands back the merged list. `SaveBookmarks` ignores both for now, but a caller may want to refresh memory from the merged list later.

The header comment for `SaveBookmarks` needs rewriting to describe merge-over-stored behaviour everywhere. It should also say that the save belongs inside the exit's transaction, so the re-read and the write are not split by another copy. Whether the exit path already wraps it that way still needs a look. The no-list, readable-at-start case previously dereferenced nothing. Now `LessonsOf` gets a null list, and `LessonsOf` probably handles null already, since the old merge path passed it one too. I should confirm that.

A test should run two copies over the same store, starting from bookmarks 3 and 5. Copy A removes 5, bookmarks 9 and exits. Copy B stays on 7, reverses the text, bookmarks 7 and exits last. The stored list must then be 3, 9, 7, with the closing zeros. That pins down the removal surviving, both additions, and the order. The same test can check that A's lesson and B's reverse flag both survive, since those other settings face the same last-writer problem. The existing locked-store test should keep passing unchanged.